Posting a window message can stall the driver host's loop for up to a quarter of a second whenever the receiving owner has stopped reading and its queue is full. The sender sits in a timed send that blocks until that limit runs out. A stuck listener should never slow the driver host, so posting should never wait: a full queue should lose the message at once. Callers such as the driver host also need to tell a full queue apart from a window that no longer exists, so they can report or handle the two cases differently.

Today connectTo opens a datagram socket to the window's address. Before connecting, it sets SO_SNDTIMEO to 250 ms. deliver then calls sendmsg with MSG_NOSIGNAL and retries on EINTR. It returns a plain bool, true only when the whole WireMessage went out. When the receiver's queue is full, sendmsg blocks for up to 250 ms before it fails. That is the quarter-second the driver host's loop can lose on every post to an owner that stopped reading. The bool also merges that case with "no such window".

I could shorten the timeout, but any wait still holds up the loop, and a repeatedly full queue turns it into a steady drag. So I drop the SO_SNDTIMEO setup from connectTo and pass MSG_DONTWAIT to sendmsg instead. I make the flag per call rather than making the socket non-blocking, which keeps connect blocking as it is now. deliver then returns a three-way result:
- Posted when the full message size is written.
- QueueFull when the send fails with EAGAIN or EWOULDBLOCK.
- NoWindow for everything else, which covers a failed connect, other errors, or a short write.

I need to check errno directly after the loop while it still reflects sendmsg. The EINTR retry stays.

For the public interface, PostMessageA keeps its bool signature so existing callers don't change. It becomes a thin wrapper over a new postMessage that returns the PostResult. The header comment has to change: it should no longer promise a quarter-second wait, and should say that a full queue loses the message. SendMessageA also goes through deliver. It now compares against Posted, so a full queue fails a send immediately and returns 0 instead of waiting. That seems right, because the owner isn't reading anyway, and the answer wait that follows is unchanged. The driver host probably wants the distinction to log a dropped message differently from a vanished window, and its posting may move into its own helper. Those call sites still need a look.

Edge cases:
- The attached fd for a send travels with the message. If sendmsg fails with EAGAIN, the fd isn't transferred, and SendMessageA still closes its copy of pair[1] as before.
- On Linux, EAGAIN and EWOULDBLOCK are the same value, and checking both costs nothing.
- A receiver that closed its socket should still come out as NoWindow through the connect failure or a non-EAGAIN error.

A test should fill a listener's queue by posting without ever reading. Once the queue is full, a post should return QueueFull quickly, well under a quarter second, and PostMessageA should return false. A post to a handle with no live owner should return NoWindow. A normal post should return Posted, and the listener should then receive the message. SendMessageA to a window whose queue is full should return 0 without blocking on delivery.